When the settings name a serial port but store no window size, the main window opens at a cramped 320×240 instead of the size a first start uses (520×378). A missing or half-stored size should give the first-start size. A complete stored size should still be honoured, even a small one.

Today a configuration with only a port, such as "[Comm] Port=COM3", starts the window at 320×240. A first start, including "Port=ERROR", which counts as no configuration, opens at 520×378. So there are probably two different fallbacks, depending on whether a configuration exists. The 320×240 one probably comes from a minimum or default used when Width and Height are missing. I want one rule: the stored geometry counts only when both Width and Height are present. Otherwise the window takes the first-start size.

I could raise the minimum to 520×378 instead, but that would override a user who deliberately stored 320×240. So I leave clamping alone and change only the fallback. The edge cases to pin down are these: Width alone, here 900, must not be half-applied and falls back to 520×378 entirely. An explicit 320×240 is kept. The existing cases must not move: the 640×480 case with a hex Height, and the larger-than-screen case. The port still comes from the configuration in each case. I still need to check where the first-start size is defined, so that both paths share it.